The vertex and pixel code generators only ever emit the long form of several common idioms, even when the target instruction set has a single instruction for them. A square root followed by a reciprocal should come out as rsq. max(x, -x) should be abs, a three-component normalize should be nrm, a lerp expression should be lrp, and the dst pattern should be dst. A scalar result that is then moved into several components should be written there directly. Shaders come out longer than they need to, and the generators should produce these compact forms.

Right now the shared code generator lowers each IR instruction on its own and passes the results through register packing. So sqrt followed by rcp, or max of a value and its negation, is emitted as two or more instructions. A following move that copies a scalar rcp, rsq, exp, log or dot result into several components also stays separate. Nothing looks across instructions for the single-opcode forms 0xF0 through 0xF4 and 0xFB. I want a set of fusion passes on the base CodeGenerator so both the vertex and pixel generators can use them, probably from pattern_*.cpp files.

These passes have to run after packing, because before that I can't tell which register component holds a value. That brings a hazard. A fused instruction may read its operand later than the original did, and by then something in between may have overwritten that component. So I need a HoldsUntil check. It walks the argument and its relative index, up to four levels deep, and rejects the fusion if any instruction strictly between the two points writes the same type, number and component, or writes the same type and number through a relative destination. On top of that I build SameValue, which compares literals, or the same register with the same modifier and index that still holds its value. I also build IsNegationOf, which accepts the same register read with and without a negate modifier, or a temp whose first writer is a negate instruction of the other operand. After a fusion, DropIfUnread empties any source instruction whose results no one reads any more.

Tests should cover each idiom and its negated-input variant, such as rsq of -x. They should also cover the cases where an intervening write to the same component, or a relatively addressed write, blocks the fusion. Finally, they should check that an instruction is kept when its result is still read elsewhere.